On Windows, the number of cores we plan work around follows only the process affinity. A job object can also put a hard cap on CPU rate, for example half of every processor. When that happens we still start a thread for every affine core, and those threads just share a throttled budget. The core count should respect such a cap, rounding up so that even a small slice still gets one core. The job-object memory limits we already read can only be checked by running inside a real job. Both should be testable with plain structures.

Today `current_memory_limits` calls `QueryInformationJobObject` and fills `MemoryLimits` inline. `ProcessMemoryLimit` goes into `address_space` when `JOB_OBJECT_LIMIT_PROCESS_MEMORY` is set. `JobMemoryLimit` goes into `cgroup_limit` when `JOB_OBJECT_LIMIT_JOB_MEMORY` is set, and `cgroup_room` is set to the limit minus `mapped`, clamped at zero. That logic is correct as far as I can tell, but it only runs inside a real job object, so no test reaches it. The core count, as the existing affinity test shows, comes from the affinity mask alone and knows nothing about a job's CPU rate control.

I'll move the job-reading arithmetic into a small header, `job_limits.hpp`, with two pure functions. `apply_job_memory_limits` takes a `JOBOBJECT_EXTENDED_LIMIT_INFORMATION` and a `MemoryLimits` and does exactly what the inline code did. `current_memory_limits` then only queries and delegates, and its comment gets shorter. `cores_under_cpu_cap` takes a `JOBOBJECT_CPU_RATE_CONTROL_INFORMATION` and a processor count and returns an optional core count. I could have faked a job by creating and assigning one in the test, but a process can't easily leave a job once it is in one, and the test process would stay capped. Plain structs avoid that entirely.

The cap only counts when both `JOB_OBJECT_CPU_RATE_CONTROL_ENABLE` and `JOB_OBJECT_CPU_RATE_CONTROL_HARD_CAP` are set. With only the enable flag the rate is a weighting, not a cap, so the answer is no limit. A `CpuRate` of zero also gets no limit rather than zero cores. `CpuRate` is in hundredths of a percent of every processor, so the cap in cores is rate times processors over 10000, rounded up. A tiny slice like 100 on 8 processors still gives one core, 6250 on 3 gives two, and the 3333/3334 pair on 3 processors sits right at the boundary of one core. I'll use integer arithmetic for the ceiling so that boundary is exact. The Windows core count then probably takes the smaller of this and the affinity count; that call site in `cores` still needs a look to wire in the query for `JobObjectCpuRateControlInformation`.

On the memory side, `address_room()` should derive from `address_space` and `mapped`. The test should show 1 MiB of room under a 3 MiB process limit with 2 MiB mapped, and zero once mapped exceeds the limit. It should also check that `cgroup_room` clamps to zero rather than wrapping.

The tests should pin down each case. For the cap: the no-control, weighted-only and zero-rate cases return nullopt, exact halves and the full rate map cleanly, and the rounding edges go up. For memory: no flags leaves every optional empty, the process flag alone fills `address_space` but not `cgroup_limit`, and adding the job flag fills `cgroup_limit` and `cgroup_room`. Each step should be checked by applying the function again to the same limits.